When an album has unsaved changes and the user opens another album, the program asks whether to save "before quitting", even though nothing is quitting. The question should name what is actually about to happen. Opening also needs to be more careful. Picking a folder, or a pipe or device that could block for ever, should give a clear "not opened" message. A read that breaks part-way must not be taken for an album that is simply shorter. Callers of Save Album As also need to know whether the save failed, so they can leave the album's name and file alone.

Right now `unsavedChangesQuestion()` has a single fixed text ending in "before quitting?". `askToSaveChanges()` uses it for every caller, and that includes `PrefsLoadAllXML1` just before it replaces the open album. The window's asker is a `std::function<bool()>`, so it can't be given a different question and always shows its own text. Someone opening an album is therefore asked about quitting.

I'll add a small enum that says what the album is about to give way to: quitting or opening. `unsavedChangesQuestion` and `askToSaveChanges` will take it. Quitting stays the default, so the quit and close-window paths keep their current wording without edits. The asker will take the question text as a parameter, and the window's form will show whatever it is given. I could have added a second question function or a bool flag, but the enum reads clearly at the call site. Passing the text also keeps one source of wording for both the scripted dialog and the window's form. The code that installs the asker probably needs updating to accept and display the string. The form's label also has to fit the longer opening text.

In `PrefsLoadAllXML1`, `QFile::open` on a folder either fails or leaves nothing useful to read. A FIFO or device could block `readAll` indefinitely. So before opening I'll check `QFileInfo::isFile()`. If it isn't a plain file, I'll show the same kind of "not an album … not opened" message the non-album case uses, with a specific wording for folders, and return before touching the album, its path or its mark. I'll also check `in.error()` after `readAll()`. Otherwise a partial read gets decoded and could pass the album check as a truncated album. A read error will throw `fw::Failure` with the error string, so the guard reports it, in the same way an open failure already does.

`PrefsSaveAllXML` will return the result of `fw::guard`. That presumably tells whether the body finished without a reported failure. Save As can then report failure to its callers. The Save As action probably needs a look so that a failed write into, say, a read-only folder leaves `AlbumName`, `AlbumFilePath` and the window title as they were. The next Save should then still go to the album's own file.

Tests should pin down several things. Opening with unsaved changes asks the opening question exactly once and never the quitting one. The dialog-conventions test should expect the opening text. The window's question label must fit both texts, and the asker must display the text it is handed. Save As into a read-only folder must keep the album's name and file, and the error must name the target file and the reason. It's also worth covering opening a folder: the right message appears, and album, path and unsaved mark stay unchanged.